The window code keeps its pixel size in two writable globals. It chooses a mode by a bare integer: above one means a window, one means full screen, zero means resize to whatever the globals already hold. Callers and tests must poke the globals before a resize and remember what the numbers mean. The window tests for resize bursts and full-screen round trips should read the current size and ask for modes in plain terms. Nothing outside the window code should be able to change the size.

Today setVideoMode takes an int32_t selector. Any value above 1 gives an 800 x 400 window, 1 gives full screen at the display's current resolution, and 0 resizes to screenWidth x screenHeight, clamping each side to at least 1. Those two globals are written both by whoever asks for a resize and by setVideoMode itself. The window fault tests here read them directly, and they call setVideoMode(1) to go full screen. They also include the separate events header for pollEvents.

I am moving to a named DisplayMode with fullScreen, window and sized values. A sized request carries its own width and height. The size becomes private state behind screenSize(), which returns a small struct, so no caller can put the video system out of step with the size it reports. I prefer explicit arguments to keeping the globals and adding setters, because the resize path then depends on no hidden prior write. pollEvents now lives behind the window header, so the events include goes. In the tests, every screenWidth/screenHeight check becomes screenSize().width/.height, and the full-screen round trip asks for DisplayMode::fullScreen.

The 1 x 1 clamp must still hold. pushResize(0, -5) followed by pollEvents has to end at 1 x 1 in the burst test, and the viewport test's sized request with 0 and -4 must do the same. The fixture also gains a fontTexture member next to checkerTexture, probably for a second texture that expectDrawable checks survives each mode change. The viewport tests need the same rewrite. The other callers of the old selector or globals, likely the show's start-up, need a look too.